From the command line, fenwa-cli can only run one command at a time against its targets. It cannot save a whole site's settings, SIP accounts and RTP channels included. It also cannot take a site plan (a sheet or a saved backup), show what each terminal would change, and apply only those changes. Add `fenwa-cli backup` and `fenwa-cli plan check|apply FILE`, with a restore onto a replacement terminal, so whole-site work can be scripted.

The kCommands table drives the CLI's help and dispatch. Each entry holds a name, an argument synopsis, an argument count, a handler, help text and an example. "set-device-info" and "firmware" sit there with real handlers. I am adding "backup" (no arguments; it uses the usual --mac/--all targets and prints one JSON site file, with per-terminal failures on stderr) and "plan" (two arguments, "check|apply FILE"). For now both get nullptr in the handler slot. That probably means the dispatcher has to send them to dedicated code instead of the per-terminal batch, and I still need to check how a null handler is treated there.

The plan help must match the parser exactly. Plan takes no targets. The args must be check or apply. --dry-run, --skip-refused, --result, --from, --onto and --take-mac are accepted only with plan apply, and --from and --onto must come together. Tests should cover those parser errors, and also that "plan check" exits 1 whenever any row has a problem.